The single-instance test's UDP listener helper is wordier than it needs to be. It has a constructor that binds the socket and writes a flag that was set to false just before, and it wraps a literal in an explicit byte-array construction. The launched child processes also get a forced Qt platform plugin. I want the helper reduced to plain data with inline initialisation, and the children to run with the environment they inherit.

Today `Listener` is a class with a public constructor that binds `socket` to LocalHost on port 0 with `DontShareAddress` and stores the result in `bound`. Both members are declared at the bottom, and `bound` defaults to false. I can fold the bind into a default member initialiser on `bound` and make the type a plain struct. The catch is initialisation order: `socket` has to be declared before `bound`, or the bind would run on an unconstructed socket. So I move both members to the top. I keep the exclusive bind, because the comment explains it: a child's own listener must not be able to take the port and its datagrams. In `next()`, returning the literal directly converts to `QByteArray` implicitly, so the explicit wrap adds nothing.

For the child environment, I stop inserting `QT_QPA_PLATFORM=offscreen`. The children then inherit whatever `systemEnvironment()` carries. This probably relies on the test runner or the application itself choosing a suitable platform, and I still need to check that the spawned binary starts headless without it. The instance key, port and settings and home overrides stay as they are. The existing tests should keep passing unchanged. It is worth confirming that `bound` is still checked, so that a failed bind fails loudly rather than hanging on `waitForReadyRead`.